When a browse steps forward past the rows held in the record cache, stepping onto a neighbour still pays for a full held-row lookup, even though the target usually is not held. That miss should be cheap, because forward browsing is the common path and each wasted lookup adds up.

Today _bStepOntoHeldNeighbour works out the target position, one before or one after llMovesFrom with saturating arithmetic. It then calls _pclCache()->bFindHeld straight away, filling a _stRecordCacheHeldRow, and returns 0 if the row is missing or its state is kRowStateDeleted. On a forward browse the target is mostly past what the cache holds, so that call usually fails. We still pay its full cost, including the out-parameter setup, before falling back to the window's next row.

I want to fetch the cache pointer once and test bHolds(llTarget) first, returning 0 right away on a miss, before the held struct is even built. Only a hit goes on to bFindHeld. I still need to check that bHolds is a cheap inline membership test on the cache, since it only pays off if it is lighter than the lookup. bFindHeld can still fail after bHolds succeeds, and the deleted check stays, so behaviour must not change. A test should cover stepping onto an unheld row, a held row, and a held but deleted row, in both directions, and at the saturated ends.